The template-processing engine has no way to report progress on a run, to tell whether a template is on the list of bad templates, or to record that the current template failed for the current message. These bookkeeping steps are needed before the template listing and processing work can follow. Progress has to be a whole percentage, rounded half to even, and 0 when either count is zero. The bad-template check ignores surrounding spaces but is case-sensitive. A failure has to clear the "all parsed OK" state.

Today the run-state unit holds a single static RunState behind an accessor named Run(), plus InitApp and GetCmdLnArgs, which reset the command line and parse arguments into it. Nothing computes the messageProgress or templateProgress fields, and nothing touches badTemplates, templateStatus or allParsedOK. I am renaming the accessor to CurrentRun() because a bare Run() is likely to read like a verb at call sites or collide with other names. Every caller needs updating, including the three inside this unit and the header declaration. Other users, such as the new template-file code and its tests, already expect CurrentRun.

CalcPrgValue takes a ProgressKind. For messages it divides messageNo by totalMessageCount. For templates it divides templateNo + 1 by templateCount. It multiplies by 100 and converts with CLng from the system-rules header, which I expect rounds half to even. So 1/8 gives 12 and 3/8 gives 38. A zero numerator or zero denominator leaves the value at 0 and avoids dividing by zero. The work runs inside Guard with the routine's label, like the neighbouring subs. IsBadTemplate trims both sides and compares them exactly. ResetTemplateStatus sets every entry to 0. MarkTemplateFailed clears allParsedOK. It sets the current template's status to 2 only when currentTemplateIndex is non-negative and inside templateStatus, so an index that is not yet set cannot write out of bounds.

Tests should pin down the rounding cases, including 1/200 giving 0, 3/200 giving 2 and 5/5 giving 100. They should also cover both zero guards and the fact that the result lands in the right field for each kind. They should check that the bad-template match trims spaces but stays case-sensitive, and that MarkTemplateFailed leaves the status vector alone when the index is out of range.